"Check and add" in the device dialog goes wrong while it waits for a typed host. The scan timer can fire during that wait and start a scan, which rebuilds the device list and takes over the socket the add is using. A scan asked for during an add should wait until the add is over.

Today OnAdd disables the elements and then identifies the typed host inline. That identification pumps events, so the scan timer's OnScan can run partway through an add. OnScan and RunDeferredScan only defer while m_bScanning is set or while ScanMustWaitForUpdate reports an update in progress. Nothing marks an add. A scan started at that point rebuilds the list and opens its own channels, and its own add probably grabs the socket the manual add is waiting on.

I'll move the body of OnAdd into CheckAndAddTypedHost. OnAdd will set an m_bAdding flag around that call with std::exchange and put back the previous value afterwards, so a nested add cannot clear the flag early. I'll keep the early return on m_bSilent. Both scan paths will then ask one ScanMustWait, which covers scanning, adding and updating, so the two conditions cannot drift apart. The deferred request stays queued, and the timer retries it once the add is done.